Rows with a null amount or date, or a missing dotation, now drop out of the PAD files without a trace. Each such row should be reported as a finding under the file's code, naming the row and the empty column, the same way missing register rows already are.

Right now PadRegisterGaps::report opens a RowCursor over a check statement and reads the columns ROW_KEY and MISSING. For each row it logs finding(rowKey, missing). Both the column name and the way a finding is built are fixed inside it. I want checks that name an empty value column, probably for PadNullValues, to reuse that same loop. They differ only in which column they read and in the finding they build. Copying the cursor loop is the obvious alternative, but it would duplicate the trimming, the null-sink guard and the "any" result.

So I am adding a static reportRows to the header. It takes the missing column as a QStringView and a FindingOf std::function that builds the PadFinding from the two trimmed texts. That means including <functional>. report then just calls it with u"MISSING" and its own finding, so its behaviour stays the same. reportRows must still return true when there are rows even if findings is empty. Tests should pin down the new BAL_03 "FICHA: 8, DESDIS.DOTAC" record and the Incorrect state of BAL_DESP.txt.